At a large park airport, taking in a stand file and its learned file stalls the pass. The stand file is already read and parsed on a thread of its own, but its stands are still built in the pass, and the learned file's stands are still merged into the live table there, stand by stand or, for a handmade file, by replacing the table. Only the reader's thread should build the finished table, learned stands included. The pass should just adopt it. The log must keep the same lines in the same order, and failures must be reported as they are today.

Today lf_readLearned calls lf_mergeLearned. That function checks the parse result and the meta block, reads the settings, and looks up the "handmade" parameter. With no handmade it calls lf_mergeLearnedStands, which amends the global standTable through the StandsByName index. With handmade it clears standTable, reads the file's stands with fixed set to 1, and then logs the handmade setting. Manual stands go through lf_mergeManualStand, which checks for a duplicate with gf_findStandByName. Any exception ends the merge where it stood, and lf_readLearned logs it with its own name in front.

The cost sits in the stands: parking positions read, a merge per stand, then numbering and neighbour links. All of it writes to standTable, a global the pass reads, so none of it can move to the reader's thread as it stands. The settings part is different. It sets running state that belongs in the take-in and is cheap.

So I split the merge in two. The stands' half takes a table by reference. lf_readUniqueParkPositions and lf_readParkPositions get a table parameter. StandsByName holds a reference to the table it indexes. The manual-stand duplicate check uses that index instead of gf_findStandByName, which looks at the global. The index keeps the first stand of a name and picks up stands that are appended later, as it does now.

The stands' half runs under a LogHold and returns the lines it logged, plus a failure message if one was thrown. The take-in replays those lines with gf_logHeldLines at the point where the stand merge used to log them, which is after the settings and before the handmade setting. If there is a failure, it rethrows it as std::runtime_error so the existing catch logs it the same way and the handmade line is still skipped. I keep the old four-argument lf_readLearned and the table-less lf_readUniqueParkPositions, routed to standTable, so any other callers behave exactly as before.

One edge case is a file that is unusable. The stands' half has to know whether the parse and the meta block are sound. But lf_mergeLearned checks them again in its turn and does its own logging and keeps the *.0.xml copy. So in the stands' half I hold and discard whatever gf_checkMetaBlock logs, and I return an empty merge when the file is unusable. That way nothing is logged twice. A failed merge leaves a partly amended table, which matches today's "ended where it stood". The exception is caught as std::exception. I believe qmx::UserErrorException derives from it, but that still needs a look, or error 94 would escape the reader.

On the loader's side, the reader builds the stand file's table, merges the learned stands into it, and numbers it. That means lf_numberStands and lf_computeStandNeighbours take a table. The take-in moves the table into standTable, replays the held lines, and rethrows a stored failure. The window count and the load counter stay on the pass. The benchmark should time the read on its own thread separately from the take-in.

Tests should pin down three things. First, the table after the split path equals the one the old in-place merge gave, for both handmade and amended files, manual stands included. Second, the log lines come in the same order, with a duplicate-id or merge failure logged once under lf_readLearned and no handmade line after it. Third, a corrupt or meta-refused learned file leaves the stand file's table untouched, keeps its *.0.xml copy, and logs its messages only once.